The benchmark's strong-encryption paths repeat the same code. Timing the Argon2id derivation is written twice: once for preparing encryption and once for starting decryption from a file's header. Building, timing and reporting a file job is also written twice, once for "strong" and once for "strongopen". The copies have already drifted. Only the decrypt path rejects an outcome that is still in its original format. I want both commands to time, check and report in the same way, so the next change to how a run is measured or judged happens in one place.

Today `PrepareStrong` reads the clock, calls `transformer.PrepareStrongEncryption(StrongPassword())`, stores the elapsed seconds, and prints a message when the status is not `StrongStatus::Ok`. `DeriveFor` does the same thing around `decryptor.Start(header.data(), got, stream)`, with a different message. After the derivation, `StrongTransform` and `StrongOpen` each build a `TransformRequest` with a `NoProgress` reporter, time the job, check the outcome and print a line of name, seconds, size and derivation seconds. The only real differences are the call being timed, the failure text and the printed name.

The drift is concrete. `StrongOpen` rejects an outcome with `originalFormat` set. `StrongTransform` checks only `outcome.status`. That probably happened because one function was copied and then edited in only one place. I will pull each pair into a shared helper. The first helper takes the derivation as a callable that returns the `StrongStatus`, plus the seconds and a failure prefix. The second takes a name, the derivation seconds, source, destination, and a callable that turns a request into a `TransformOutcome`. Templates over the callable with lambdas at the call sites keep this simple. I considered `std::function` or a virtual interface, but nothing needs type erasure here, and a template keeps the timed region as tight as it is now. I also considered one helper that does the derivation and the job together. I reject it because `DeriveFor` must read the header and return a ready `StrongDecryptor` before the job. Keeping derivation and job separate matches the two steps each command already has.

The merge changes some behavior, and I want that to be deliberate. The shared job check rejects `originalFormat` for both commands. For `strong` that is a tightening: a transform that ends up as original format no longer prints a timing line as if it succeeded. I think that is correct for a benchmark of strong encryption, but it still needs a look to confirm that `Transform` after a successful prepare never legitimately reports the original format. The failure messages also now start with the command name. "strong transform failed" becomes "strong failed", and "strong decryption failed" becomes "strongopen failed". The derivation messages keep their wording, because the text passed in equals the old literal and the "%s: %d" format rebuilds the same output.

The printed success line must stay byte-for-byte the same: "<name> %.3f %llu %.3f". Any script that parses the benchmark output probably splits on the first token. The names "strong" and "strongopen" are passed in exactly as before. The timed region must also stay the same. Only the job call sits between the clock reads, not the request setup, so the numbers stay comparable with earlier runs. Likewise only `Start` is timed in `DeriveFor`, not the header read.

For edge cases, the lambdas capture by reference. The transformer, decryptor, header buffer and stream all outlive the synchronous call, so this is fine. `seconds` is still written even when derivation fails, as before. `DeriveFor`'s early returns for an unreadable header stay where they are. No other callers should need changes, because the signatures of `PrepareStrong`, `DeriveFor`, `StrongTransform` and `StrongOpen` do not change. I will still check the callers for any that depend on the old failure text.

To test, I run both commands on a sample file and confirm the success lines look exactly as they did. I decrypt the `strong` output with `strongopen` and compare the result with the source. I feed `strongopen` a file that is not strong and confirm the derivation failure message appears and the exit code is 1. If I can arrange it, I also make `strong` produce an original-format outcome and check that it now fails.